Two failure paths around a device reset handle a network device badly. When a configuration write fails after the address change was sent, the device may never have moved. We look for it only at the new address and give up, even though it is still reachable at its old one. When a reset is refused, or there is no session to send it on, we force the link closed and then wait for a restart that never comes. The device is left holding a user slot. We should find the device wherever it actually answers and keep following that address. A reset that never went out should end the session cleanly, without the pointless wait.

In WaitForPingAnswer the candidate list comes from the new IP or from the new host's resolved addresses. `FFlashNewIP` is updated only when the answer came via a host name. If the configuration write failed partway, the device may still sit at `FFlashOldIP`, which is never tried. I'll append the old address last, and only when it is set and not already a candidate, so the new address still gets its full run of pings first. When the device answers at the old address, I'll record that in `FFlashNewIP` too, because later steps follow that field. If nothing answers, the "did not answer again at" error should list both addresses, since `tried` already collects each one. The test should check that the new address is pinged fully before falling back, that the old address is adopted when it answers, that the new address is kept when the device did move, and the combined error text.

In DoReset, any failed reset on a network device currently leads to a forced `CloseDevice(device, true)`, and the result is reset to `fwr_NoError`. That treats the failure as a reset that went out. For `fwr_CommandDenied`, or `fwr_NoConnection` without a session, the device was never told to reset. So I'll skip that branch and let the error stand. I still need to check that the rest of DoReset ends the session with DISCONN, and does not start waiting for a restart, once `resetFailed` is set with the error intact. DoUpdateExit also forces a close on failures other than a timeout. It should instead close without force, so the device gets DISCONN rather than keeping a slot. A simulated test should show that a denied reset returns the error, prints no "Waiting for device reset..." message, and that the session ends promptly.